The transactions summary report keeps every line of the chosen period in memory while it is prepared, so long periods on a large book use a lot of memory. The rows should be read and laid out a block at a time, and the measuring harness should report the same line counts and memory use for that path.

In the harness's report measurements, the transactions summary gets its TransSmryDS data set from TransSmryQuery plus a callback that runs AddCategoryTypeIcons over the whole fetched RowSet. The loop that totals lines then asks dataSetRows for each named set and adds rows->rows.size(). That only works while the rows are held. Once the transactions report reads from a row source and spools to disk, there is probably no held RowSet to return. The pointer would come back null, and that report's lines would silently drop out of the total. The peak memory figure would also stop matching what users actually run.

So I will build the data set from TransSmryRows(db, f), the same way buildReport and the export test will, and have it add the icons itself. For counting I will ask the report with dataSetRowCount(set), so held and spooled sets both count. I still need to check that a missing set counts as zero, as the old null check effectively did. The engine tests should pin down that a spooled source paginates exactly like held rows, including with no rows and across several blocks.